In HistoryChart::rowNear, the loop that scans points near the cursor packs a binary search, an end-of-range check, an x bound and an increment into one very long for header. It is hard to read and review. It should be easier to follow, with hit-testing behaviour left exactly as it is.

Right now rowNear takes the viewport position, maps a horizontal window of kReach on either side into value space, giving from and to. It then finds the first point whose x is not below from with std::lower_bound and the byX comparator. From there it walks forward while x stays at or below to, and for each point keeps the closest one in squared screen distance. All of that sits in a single for statement that is much wider than the rest of the file, and the bsearch start gets lost in the header.

I will pull the lower_bound call out into its own declaration of it just before the loop. The loop then starts with an empty init clause and keeps the same condition and increment. This is purely cosmetic. The iterator's scope widens to the enclosing block, which is harmless since nothing else there is named it. The bounds (lower_bound on from, inclusive <= to, bestDistance compared with <=) are unchanged, so existing hit-testing tests should pass as before, with no new test needed.